Calendar files cannot be opened with the desktop program from a Linux file manager. The menu entry neither accepts files nor says it opens calendars. A Linux path starts with "/", so it is read as a switch. A relative name given to a second instance is resolved in the first instance's folder, not where the user typed it. "Always available" also leaves a symlinked shortcut-style entry in autostart instead of a plain ".desktop" file. Calendars named by path, in any letter case, should reach the program and be imported, and the autostart entry should be a real ".desktop" file.

Today the program test only checks that something named "Alarm Manager.LNK.desktop" exists under the profile's autostart folder. fs::exists follows symlinks, so it passes on the older layout. The options-sheet work shows what that layout is: a shortcut file "Alarm Manager.LNK" plus a symlink ending in ".desktop" that points at it. I want the program's first start to leave a single regular "Alarm Manager.desktop". I will check it through fs::symlink_status, so a symlink no longer passes, and I will check that no "Alarm Manager.LNK" remains, symlink or not. The check that nothing lands in the login's own .config/autostart stays as it is.

The second-instance test currently launches one child with a go-to request and a switch. It then compares the frame's whole list of command lines to that single string. That covers the hand-over, but not the new cases a file manager produces. The first is an absolute Linux path. From the command-line helper's tests, such an item looks like a switch unless it names an existing file. The second is a bare relative name like "week.ics", launched from the folder that holds it. The second instance only forwards text to the first. So a relative name has to be made absolute inside the second instance, against its own working folder, or the first instance resolves it somewhere else. I hand it over as a Windows-form path, since that is what the program works in; PathMap::toWindows gives the expected text.

I turn the test into a table of cases: arguments, an optional working folder passed to CreateProcess, and the text expected at the end of the frame's list. The first case keeps the old go-to line byte for byte, switches and blanks untouched. The second passes a quoted absolute path whose letter case differs from the file on disk: the file is "Week.ICS", the argument says "week.ics". It should arrive unchanged, which pins down that an absolute path is neither rewritten nor treated as a switch. The third starts the child in the calendars folder with "week.ics" and expects the Windows form of the full path. After the loop I check that the list grew by exactly one entry per case. That keeps the old guarantee that each launch hands over once. Each case keeps its own wait loop, terminate-on-timeout and exit-code check, with SCOPED_TRACE naming the arguments.

Some edge cases belong to the helper and its own tests, not here. A path naming a missing file, or a folder, stays a switch. Leading blanks and quotes are stripped before the file check. The start-up test covers the import side: a Linux path given at start reaches the Date Book's import. This file only proves the forwarding.

The menu entry is the other half of a file manager working. I add a plain test, no fixture needed, that reads the installed skarn-desktop.desktop under the source tree. It checks that Exec is "skarn-desktop %F", so files are passed, and that MimeType is "text/calendar;text/x-vcalendar;". It then runs desktop-file-validate through the shared helper and expects no problems. If the tool is not installed, the test skips rather than fails.

Beyond this file, the entry itself needs those keys. The helper's classification must consult the file system. The second instance must absolutise relative file items before forwarding, and the autostart writer must drop the old shortcut and symlink. I still need to look at each of those.